The paced soak measurement reports the main thread's processor share split into events, picture, sound and sleep. Getting that split means reading the thread clock several times in every frame end. Each read is a system call, and in a virtual machine it is costly enough to push up the very share being measured. The totals also run their wall and processor spans through the unloading of the game after the last frame, which is not playing. I want the split to cost little, the figures to stay comparable, and every span to end at the last frame.

Today the wrappers around the soak's callbacks each read threadSeconds() before and after calling the real function. timedEvents, timedPresent and timedSleep do this on every frame end. That is a thread-clock read on each side of events, present, sound and sleep, and each read goes into eventsSeconds, pictureSeconds, soundSeconds and sleepSeconds. In measurePaced the totals are divided by a wall time taken from Clock::now() after loadGame returns. The processor and thread totals also come from live reads at that point. Both include the unloadGame call that timedPresent makes once the frames run out.

The first problem is the cost of the probe. A thread-clock read is a system call, roughly 2 us in a virtual machine, and there are about seven per frame end. That inflates the main thread's share by around a tenth of a point, the same order as the pieces I am trying to see. I could drop the split altogether, but it is the useful part of the output. Sampling keeps it. I will split only one frame end in every kSplitEvery (8), count the split frame ends in splitFrames, and scale each piece back up by frames over splitFrames in a small helper, splitShare. When nothing was split it returns 0 rather than dividing by zero. clearSplit must also reset splitFrames, or the scale would carry over between marks.

A frame end has to be split as a whole. If sleep were timed on one frame and present on another, the pieces would not describe the same frame. So a splitting flag decides each frame end from its sleep on. timedPresent measures its own work when the flag is set, counts it, and then sets the flag for the next frame end from a running frameEnds counter modulo kSplitEvery. timedEvents and timedSleep just check the flag and skip the clock reads when it is clear. I think the frame end order is sleep, events, then present, which is why the flag flips at the end of present. The wall-clock microseconds for the histogram are still taken on every frame, because Clock::now() is cheap and the histogram needs every sample.

The second problem is the end of the span. The unloading reset waits on the sound device's thread to finish a block, and that is not playing time. So at the point where timedPresent already records endThreads and endTime before unloadGame, I will also record endProcessor from processorSeconds() and endThread from threadSeconds(). measurePaced then computes wall, playing and mainThread from those stored values instead of reading clocks after loadGame returns. This also makes the pieces and the totals cover the same interval.

Edge cases: frames is presumably the count of measured frames after settling, and sampling uses that same count, so the extrapolation matches. The frameEnds counter is never reset, so the phase of sampling across marks is arbitrary. That is harmless, because splitFrames is what scales the result. If a run is shorter than kSplitEvery frames the split may report zeros, which is acceptable. I should also check that splitting cannot be left in a half-done state around unloadGame. The flag is only ever set at the end of timedPresent, so it should be fine.

A test should check three things. First, the split shares still add up to roughly the main thread share with sampling on. Second, splitFrames is about frames divided by 8. Third, splitShare returns 0 with no split frames. I should also check that wall now stops at endTime, so a slow unload no longer changes the reported milliseconds per frame.